When a transaction commits across several tables, the write of one table's pending pages can be refused (a corrupted page header, or a page the page manager rejects) after other tables have already been written. The commit is then left partly applied. Any refusal should surface before any table writes, so that a failed commit leaves every table's stored pages untouched.

Today TMdbCache::ApplyChanges takes the active and shared locks and scans FUpdatedPages for a non-deleted page with a corrupted header, raising 12295 before it writes anything. That protects a single table only. A transaction applies table after table, so a refusal in a later table comes after earlier ones have written. The page manager's own write checks are also never asked ahead, so InternalWritePage can still refuse partway through. I'll move the scan into a private CheckChangeSetWritable, which also calls a new virtual CheckPageWritable on the manager, and keep ApplyChanges using it. I'm adding a public PrepareApplyChanges that runs the same check under the same locks and also reserves room in FCommitLog and FSharedPages. Its purpose is that, after it, an apply fails only on memory or storage.

TMdbTableData gets a forwarder, and the advanced table data gets a PrepareCommit that runs it only for a transaction writer. The memory and temporary managers need real CheckPageWritable overrides. The commit path elsewhere probably still needs to call PrepareCommit for all tables before the first Commit, and I need to check that. PrepareApplyChanges returns early when there is no active session. A test should commit a transaction touching two tables where the second has a corrupted page, then confirm the first table's stored bytes are unchanged and that CancelChanges still works.